The four HTTP procedures (data, download, upload, multipart) each carry an identical hand-written copy of the input/output plumbing: a private input and output slot, a mutex to guard them, and four locked getter/setter overrides. The copies can drift apart, and every new procedure has to repeat them. The goal is for all of them to take that plumbing from one shared place, with chaining behaviour unchanged.

Right now VelkoraHTTPUploadProcedure derives from platform::InputOperation and platform::OutputOperation. It stores input_ and output_ itself and overrides input(), setInput(), output() and setOutput(). Each override takes lock_ and then copies or moves the value. The download, multipart and data procedures do exactly the same thing with their own task-information types. The only differences between them are the type names. So the duplication is purely mechanical, and it belongs in a reusable base. I am moving the procedures onto platform::LockedInput and platform::LockedOutput instead, and dropping the four overrides and the two member fields. That base probably owns the storage and its own mutex, and that still needs a look. I want the locking to live in the base rather than in an unlocked one, because these values are read and written from different queues.

After this, upload and download still need lock_, but only to guard request_, so I am narrowing its comment to say just that. Data and multipart have no other use for lock_, so I am dropping it there. Multipart's requestLock_ stays as it is. The out-of-line definitions in the .cpp files go away. Any execute or complete code that touches input_ or output_ directly has to switch to the inherited accessors, and that still needs checking. A test should chain a producer into each procedure and confirm that its output is read back correctly.